The command-line tool drifts from the established behaviour in a few places. An INFINOVA direction press with `--number` writes the wrong first byte after the address: pressing right with number 9 should write `1 02 52 61`. A raw command whose text yields only a single hex digit should send nothing and exit quietly rather than fail. Empty camera or station values should get the familiar "Input CAM number pleass!" and "Input ID number pleass!" refusals with exit code 1, not a usage error.

Today the INFINOVA trace for `ptz press right --number 9` comes out as `write 1 32 52 61`, while the correct frame is `write 1 02 52 61`. Only that first byte after the address differs; the `52 61` tail stays the same. So the fault is probably in how the number is folded into that byte, either added on top of the direction code or mixed in by the wrong rule. I need to check the INFINOVA frame builder and recompute it from the protocol rule, not patch the byte for this one case. The lens-release trace and the other INFINOVA cases must still produce their current output.

The refusals are a separate matter. An empty `ptz camera` argument currently goes through the digit check and exits 2 with "digits 0-9". Empty input is really "no number entered", so it should be caught before the digit check, exit 1, and print "Input CAM number pleass!" exactly as written, spelling included. An empty `--station` value needs the same treatment with "Input ID number pleass!". Non-empty bad input such as "3x" must still fail the digit check and exit 2. For raw input, "x1" keeps one hex digit, which is not enough for a byte. It should send nothing, exit 0 and print nothing. Whitespace-only input and "zz-zz" should keep the empty-command message. The tests should pin down the corrected INFINOVA bytes, the exit code and message for each case, and that every refusal case writes nothing.